When a register card's computed balance (Saldo) is longer than the room its field has in the archive, saving seems to go ahead. The user probably sees the usual success message, while the stored amount is cut to fit the field. A large amount due with a small deposit, or a zero due with a big deposit, can silently store a wrong figure. Such a card should be refused instead. The user should get a warning that names the field and its 15-character limit, with focus on that field and nothing written. Balances that fit must still save normally.

The balance is derived from the amount due (txtDovuto) and the deposit (txtAcconto). It is formatted with a comma and two decimals, and a negative balance carries a leading minus. That text can easily exceed the fixed width of the Saldo slot in the record. With due "0" and deposit "1234567890123,4", the balance is "-1234567890123,40", which is 17 characters. With due "999999999999999" and deposit "0,01", it is 18. The comment I want in the test says an amount is never cut after the success message. My reading is that today the record encoding probably truncates the text to the field and the card is still reported as inserted. I still need to confirm that in the save path.

The fix belongs in the save checks, before anything is written or the success message appears. I will compare each amount's final text against the width the record layout gives its field. If it does not fit, the save shows a warning: "Attenzione: per salvare la scheda è necessario che l'importo del campo Saldo non superi i 15 caratteri." Focus then moves to txtSaldo. I prefer reading the width from the layout over hard-coding 15, so the message stays correct for any amount field. Widening the field is not an option because it would change the file format. Cutting the text quietly is exactly the problem.

The test should cover both refused balances: a Warning kind with exactly that text, focus on txtSaldo, no archive file, and an empty lblPosizione. It should also include the boundary case. A 15-character balance, "-99999999999,99", must save with the normal insertion message. It must land at offset 597 as a length byte followed by the text, which proves the limit is inclusive.